Several catalogue tests set up their "the material is already in use" conditions by typing raw INSERT statements into the receipt and opening-balance tables, such as INSERT INTO RKD or INSERT INTO ZWCSH. Those rows are half-formed. They fill only a few columns, and they do not look like anything the program itself writes. When the ledger schema or its defaults move, these tests can break, or pass for the wrong reason. The tests should build receipts and opening balances the same way the other ledger tests do, so every suite describes the same realistic rows.

Today the catalogue-book tests write bare SQL. The import-refusal test loops over three const char* INSERT strings: a receipt into RKD, an opening balance into ZWCSH, and a plan into CLJH. After each one it checks that the library is no longer offered and that import is refused. The deletion test does the same kind of thing with ZWCSH and RKD inserts, and then adds a second RKD row for the category code '1001' under XTBH 2. Each of these sets only CLBH, a quantity and, for the RKD rows, XTBH. Every other column is left to defaults. The issue-book and catalogue-window tests are moving to the shared LedgerRows helper in the support folder, so this file should move too.

For receipts and opening balances I'll call LedgerRows::receipt with designated initializers (material, qty, and systemNumber where the old SQL gave XTBH 2) and LedgerRows::opening with material, quantity and an amount of 0. The plan row into CLJH has no helper I know of, so it stays as raw SQL. That means the loop can't stay a list of strings. Its entries become pairs of a label and a std::function that does the write, which needs the functional header. I'm keeping a readable label for each entry ("receipt", "opening balance", "plan") instead of reusing the SQL text, so a failure message still says which use caused it. The catalogue-window test gets the same shape, so both read alike.

A few things need care. The first receipt in the import test had its XTBH set to 1 by the old SQL. I'm not passing a systemNumber there. The refusal should depend on a receipt existing, not on its number, though I'd confirm that quickly. The later category receipt keeps systemNumber 2, as before. The helper fills in price, amount and flags, so the rows are closer to real ones. That must not change which refusal messages appear, or their order: the "children first" expectation still lists the child-code refusal before the in-out refusal.

The assertions themselves stay as they are. Import is refused after each kind of use, the catalogue rows match the snapshot taken before, and the deletion case still reports both Chinese refusal messages for '1001'. If LedgerRows fills a column that the refusal checks look at differently, these tests will catch it.